After Calculate, the solved cone and its flat pattern exist only as text and colours in the dialog. Tests cannot check the geometry directly, for example that the pattern rolls back up into the entered frustum. The job should keep the solved cone and the drawn pattern as values that tests can compare against the views.

Right now calculate_items reads the dimension entries and the clearance, completes the cone, computes the pattern and colours the computed entries. On a user error it shows a message and changes nothing. The solved cone is never kept anywhere a caller can reach, and computing the pattern happens inside the same function. I want calculate_items to stop after solve_cone. It should store the result as job.Cone, copy it into the state and colour the entries, with the same one-message, no-change behaviour on error.

Drawing moves into a separate screen2(job). It sets width_x, calls drawpattern and writes the result labels only when drawing succeeds, then returns what drawpattern returned. That way a failed draw does not leave stale labels behind. The Calculate command probably needs to call screen2 after calculate_items. The new test should cover full and half cones and cones solved from angle and side length. It should check that the arc lengths equal the rim circumferences (half of them for a half cone), that the straight edges equal the slant, and that the views show these same values element for element.